Every text portion keeps its characters in a QString, so even plain Western text costs two bytes per character, plus the string's header and any spare capacity it has kept from growing. A loaded document is mostly portions that never change again, so this adds up. Portions whose characters are all below U+0100, which covers most text, should take much less memory. Nothing visible may change: the text read back, per-character access, measured widths, hit tests, paragraph splits and copied ranges must behave the same whether or not a portion holds a character above that range.

Today TTextPortion holds a QString FText. Text() hands out a const reference to it, CharAt reads FText.at(index), and Measure and HitTest pass FText with a span to TextWidth. Nothing about this is wrong, but every portion pays for UTF-16 and for QString's bookkeeping. Most of that is waste, because nearly all characters fit in one byte.

My plan is to keep the units in a raw buffer of exactly FLength entries. They are one byte each while every character is Latin-1, and the buffer switches to char16_t the first time a wider unit arrives. I looked at two alternatives. A QByteArray beside a QString still carries a shared header and growth capacity. Narrowing the buffer again whenever the wide characters are deleted would need a scan on every edit. So widening goes one way only: once a portion is wide it stays wide, even after Latin-1 text is inserted into it and even after the wide characters are deleted. A split gives the tail the same width as the head. Measuring and hit testing still need UTF-16, so a narrow portion widens the requested span into a stack buffer first. That costs one copy per measurement, which is cheap next to the font work. I also want to move FLength to the end of TPortion, so a small flag in the derived class fits into the padding after it.

This has knock-on effects. Text() can no longer return a reference, so it returns a copy. Any caller that keeps a reference to it, or calls it in a hot loop, still needs a look. CopyChars has to handle both widths. The row type is changing at the same time: a row's start and end become accessor calls rather than fields. Every use in this test file needs updating, including the Rows helper, the hit-test and caret test, the incremental-layout comparison, the empty-range test and RowTable. The interactive code and the typing tests need the same update.

There are several edge cases. A character outside the BMP is a surrogate pair, so it counts as two units. U+00FF is the top of the narrow range and must not trigger widening. An empty portion keeps no buffer at all. A partial span in a narrow portion must be widened with its index rebased to zero, while a wide portion can be viewed in place.

The test works through one paragraph step by step. It sets Latin-1 text, types a Latin-1 letter, inserts a euro sign and an emoji, inserts U+00FF at the front, and then deletes the three wide units. After each step it re-applies the test font to the paragraph. It then checks the dump, whether the first portion is wide, that Text() matches, and CharAt at every index. It also checks that the first row's Width equals the width of the whole text, and that a point one pixel into characters 0, 3 and 5 hits that character. The expected widths are: narrow, narrow, wide, wide, and still wide after the deletion.

Finally, the test splits the paragraph inside the wide portion. It asserts that the second paragraph's portion is still wide, and that a range copied across the split reads back with a CRLF between the two parts. I collect the steps in a table of std::function callbacks, which needs the functional header.